Several shop operations (the reorder list, voids, returns, deliveries) each wrap their transaction in their own hand-written handler that turns any data failure into a "not changed" sentence. Some also keep a private refusal type and a private copies wording. These copies can drift apart. Every operation should report failures the same way from one shared place, and the reorder list should no longer offer a separate way to clear it.

Today `listWork` in the reorder list code calls `session.transact` with the three tables from `changedTables()` (reorderlist, purchaseorders, purchaselines). It catches `DataError` and rethrows it through `notStored` with "The reorder list was not changed: %1.". The void code does the same thing for its own tables and sentence. The shared refusable-work header already has that catch as the fallback inside `refusableWork`. So I am adding a plain `storedWork` beside it for work that has no refusals, and `listWork` shrinks to one call that passes the table list inline. The static `changedTables()` list then has no reason to exist. I am not reusing `refusableWork` with a dummy refusal type. The non-refusable case should state plainly that there are no refusals, and any `Refusal` thrown in such work still falls under `DataError` and is wrapped like any other failure.

`clearReorderList` goes away. Its declaration and any callers still need a look, and probably its tests too. A test should check that a failure inside `orderReorderList` still reaches the caller as "The reorder list was not changed: …" and leaves the reorder list and purchase tables as they were.